Degree and radian conversions are scattered through the code. This file keeps its own copy of π as a literal and its own `rad_per_deg` constant. Other places derive π from `4·atan(1)` or pull the degree from GeographicLib. The geodetic conversion class also has an odd personal name, `the_geodesist`. I want one shared definition of the angle conversions and a plainly named geodesy type that every caller uses. Then the local-origin computation, and the other readers and converters, agree on the same constants and nobody has to re-derive them. The positions computed must stay numerically the same as today.

Today `take_local_origin` declares a local `constexpr rad_per_deg` built from a hard-coded π literal. It uses it to turn the first epoch's longitude and latitude (degrees) into radians for `lph`. It divides by it again when it writes `local_origin_llh_` back in degrees. It creates a `the_geodesist` object and calls `xyz_to_lph` for ECEF input or `lph_to_xyz` otherwise. The same conversion factor is rebuilt elsewhere: in `xyz_of_llh`, in the frame converter's constructor (`pi_`, `deg_per_rad_`, `rad_per_deg_`), and inside the geodesy implementation via GeographicLib's degree. That duplication is the problem. The cure is to include a shared angles header and move to the renamed `geodesy` class, declared const since its methods are const.

There is a subtlety with the return path. I could write `angles::to_degrees` there, but that multiplies by 180/π instead of dividing by the degree. The geodesy implementation notes that this kind of switch moves the last bit of some latitudes. So when reporting `local_origin_llh_` I keep the division form, `lph / angles::degree`, which matches the arithmetic the code does now. The forward direction uses `angles::to_radians`. I still need to check that it multiplies by the degree, the same operation as `* rad_per_deg`, so the origin's radians stay the same.

The rename touches every user of the geodesy class. That includes the options parsing code and the frame converter, which holds a `geodesy_` member, and perhaps others I still need to search for. The old header include goes away everywhere. A test should pin the round trip. For a degree-given first epoch, the reported `local_origin_llh_` latitude and longitude should equal the input bit for bit. For an ECEF epoch, the derived origin and its reported degrees should match what the code produces today.